The preview window's handlers for paint, background erase and left click are registered through the generic ON_MESSAGE entry, and each one takes raw WPARAM/LPARAM and returns LRESULT by hand. The other windows are moving to the typed per-message map entries. This one should match them, so each handler says what it receives and returns, and the preview keeps working as before.

Today CPreviewWnd maps WM_PAINT, WM_ERASEBKGND and WM_LBUTTONDOWN through ON_MESSAGE. OnPaint double-buffers through a memory DC, blits the result to the paint DC and returns 0. OnEraseBkgnd returns 1 so the background is not cleared before the blit, which avoids flicker. OnLButtonDown calls PostQuitMessage(0) and returns 0. None of them uses its parameters, so the raw signatures only add noise. The scrollbar, smart keyboard dialog, suggest list and painted test window are moving to the ON_WM_* entries in the same sweep, and leaving this one on the old style would be inconsistent.

I'll switch the map to ON_WM_PAINT, ON_WM_ERASEBKGND and ON_WM_LBUTTONDOWN. The handlers become void OnPaint(), BOOL OnEraseBkgnd(HDC) returning TRUE, and void OnLButtonDown(UINT, POINT). Those signatures have to match what the typed entries expect, or the map will probably fail to compile. The behaviour to keep is that erase still reports it was handled, so there is no flicker, and that a click still ends the message loop. A test should check that a left click posts the quit and that a paint still draws the buffered image.